Parts of the C++ sources don't match the project's formatting style. Constructor initializer lists, long brace-initializers and include ordering differ from what the formatter produces. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file the constructor of LoopbackHTTPServer puts its single initializer for server_ on a separate line. That fits within the column limit, so the formatter wants it joined onto the signature line. Inside the request handler, the RecordedRequest brace-initializer packs method, path and target onto one line and the headers and body onto the next. The formatter instead breaks after the first element and aligns every element on its own line. Other files need the same treatment: sorted includes, packed initializer lists and rewrapped lambdas.

This is purely whitespace and layout. The member values, the copy of request.headers into the recorded set, the locking with mutex_ and the push onto requests_ all stay as they are. I'll apply the formatter's result rather than hand-tune it, so a later formatter run leaves the file untouched. No new test is needed. The existing loopback server tests should still pass, and the build should be unaffected.